The recording transport that the camera tests run against has grown noisy. Its Reset clears every field by hand, repeating the list of recorded state, so any new field must be remembered in two places or it leaks from one test into the next. The fake status-message and wait-for-buffer functions are also wordier than their logic needs. As the tests built on this helper become compact and table-driven, I want the helper itself tightened too: Reset should always return the transport to exactly its freshly built state, with no change in what any fake call records or returns.

Today the RecordingTransport constructor just calls Reset(), and Reset clears each piece of state one by one: Calls, Overrides, Servers, StatusTexts, NeedStep, AlwaysTooSmall, Unterminated, Queued, Flushed and m_Scripts. It then rebuilds m_pSpace from the first emulator model. The list is the only definition of a "clean" transport, and it drifts when someone adds a field. I would rather make construction the single source of truth. The constructor sets m_pSpace in its initializer, and Reset becomes a move-assignment from a freshly built RecordingTransport. For that to work, the header's default member initializers must give NeedStep zero and the flags false, because the constructor no longer zeroes them. The class must also stay move-assignable. The unique_ptr rules out copying but not moving, as long as nothing declares a destructor or copy operations. I still need to check the header for both. The Instance() singleton keeps its address, since only its contents are replaced.

GxGetStatusMessage currently picks between the scripted text and a formatted "status 0x%08x" fallback with an if/else over a mutable string. I now format the fallback into the 32-byte buffer unconditionally and choose with a single conditional. That costs one snprintf but reads straight through. The edge case stays intact: a status mapped to an empty string still returns 0 before any length check. Unterminated still drops the terminator from the needed size. In GxStreamGrabberWaitForBuffer I only fold the scripted early return onto one line, keeping its comment that a scripted outcome hands back nothing.

The existing delegate and camera-object tests cover this. A test should confirm that state set in one case does not survive into the next: scripts, queued buffers, the Flushed flag and register contents written through m_pSpace. It should also confirm that status texts are unchanged for mapped, empty and unmapped codes.